A few comments in the header for the windowless test platform run past the project's line-length limit: the opening file comment and the one on queuePump. They should fit within the limit, with the same wording and meaning, so the header passes formatting checks and reads cleanly in narrow editors.

The header opens with a three-line comment explaining that the test scripts, pump by pump, the events each doEvents() delivers, and that ending the process and run-time errors become exceptions. Its first two lines run too long. The comment above queuePump, indented inside the class, also goes just past the limit. Nothing else in these lines is at fault. The declarations of attach, queuePump and queueEmptyPumps are fine and stay as they are.

I keep every word and only move the line breaks. Rephrasing to make the comments shorter would risk changing what they promise about how queued pumps map to doEvents() calls. The queuePump comment ends with the lone word "scripted." on its own line. That looks slightly odd, but it is better than rewording a precise statement. Other headers probably have the same overlong comments and still need a look. Since only comments change, behaviour and the build should be identical. The only check that matters is that a line-length or formatter pass over the file no longer flags it.